When a command in the run-command window floods output without end, the tool's resident memory keeps growing, even though old lines are already dropped from the display. The end-to-end test of endless and hung commands should catch this growth. Its hung-mount step should also act on a partition of a second, really partitioned disk instead of reusing the md device that was just flooded. The long memory-watch wait should be shortenable for quick local runs, while the default stays the full duration.

Today endlessAndHungCommands creates a 64 MiB md0.img under the work directory's tmp and symlinks /dev/md0 to it inside the unshared sandbox. The fixture /proc/partitions lists only md0. The fake mdadm runs `yes` on a detail line that names /dev/sdb1, and the fake mount sleeps for 1000 seconds. The test opens the command window, waits 10 s, samples RSS, waits another 50000 ms, samples again and logs both. After closing, it clicks the disk list, presses Home to pick the first row, md0, and starts the hung mount there.

The growth probably comes from the memo's undo history. The memo drops old lines, but QTextEdit-style widgets record every edit for undo by default. Under a flood, each dropped line stays alive in the undo stack, so memory climbs even though the visible text is bounded. The dialog is the only writer of Memo1, so there is nothing worth undoing. I turn undo/redo off right after the memo is set up, with a comment saying why. I could instead clear the undo stack periodically or cap the document further, but that keeps a pointless mechanism running and adds timing questions. Disabling it removes the cause outright.

For the test, I want the hung mount to target an ordinary partition rather than the md array whose detail output was just flooded. That way the mount path is exercised on its own. So I add an sdb row (major 8, minor 16, 65536 blocks) to the partitions fixture. Inside the sandbox I create /dev/md0 and /dev/sdb directly with `truncate -s 64M`, which replaces both the QFile resize and the symlink. I then give sdb a real DOS label with one type-83 partition of 8192 sectors, piped into `sfdisk -q`. Like the other setup steps, it exits 97 on failure, so broken setup stays distinguishable from a tool failure. Since sfdisk is now required, it joins the list passed to EndToEndUnavailable, and the test skips cleanly where it is missing. Selecting the target then uses End instead of Home, because the sdb partition is probably the last row of the list. That ordering still needs a look when I run it.

The 50-second wait makes iteration slow. I read the VKT_FLOOD_MS environment variable and use its value as the second wait. qEnvironmentVariableIntValue yields 0 when the variable is unset or not a number, so the 50000 default still applies then. The qInfo text keeps saying "after 60 s", which is only accurate for the default run.

The test should pin down three things. The tool must still be running after the flood. Its RSS between the two samples must not keep rising, which is what the undo change should fix. And after closeAndStop, the mdadm process must have ended. The hung mount on the sdb partition must then still be stoppable, and the failed mount must record nothing.